In the Choose Fitting Function dialog, pressing F1 does nothing useful. The Fit screen itself falls back to the general help contents. Users who want help on fitting should land on the fitting page from either place, just as they already do from the data entry and error mode screens.

Right now FrmFitFn sets its object name, window title and fitting options, but it never registers any help key. Its constructor already takes a Help reference and stores it in help_, yet nothing uses it for F1. On the Fit screen the problem is different: FrmFit passes HelpContentsContext to MainScreen, so F1 there opens the generic contents page and not the fitting topic. I am adding two contexts, Fit and FittingFunction, and mapping both to fit.html in HelpPageByContext. Keeping them as separate IDs means the function dialog can later point at its own anchor or page without touching callers.

The dialog is a QDialog, not a MainScreen, so it cannot get its help context through a base-class constructor. The main-screen helpers gain a small AddHelpKey(window, help, context) that binds F1 on any widget. Calling it from the FrmFitFn constructor with help_ is enough. While I am in FrmFit, I am also replacing the inline edition icon choice with the existing EditionIcon helper.

A test should check three things. F1 in frmFitFn asks Help for FittingFunction. F1 on frmFit asks for Fit. Both contexts resolve to fit.html.